Deleting an Azure VM whose delete removes its whole Resource Group also removes the other VMs in that group. The dashboard keeps showing those other VMs until a later refresh catches up. It should drop them along with the deleted box, so the list matches what the cloud actually holds.

Today the Azure profile already knows, through AzureDeletesGroup and AzureGroupOf, whether deleting a box wipes its Resource Group. It uses that only to word the confirmation in deleteEffect. Nothing tells the dashboard that other boxes went with it, so their rows linger. The dashboard is gaining a per-cloud refresh (refreshCloud). The CloudProfile struct is gaining a deleteTakesAlong hook that answers, for a delete of one box that succeeded, whether another box of the same cloud was taken with it. Null means never. Azure should fill it in with the same group test. I could hard-code Azure handling in the dashboard, but keeping the rule in the profile matches how deleteEffect already works and leaves other clouds untouched.

Group names on Azure are case-insensitive, so I compare them with platform::EqualFold, which needs the strings header, rather than with plain equality. A VM-only delete (AzureDeletesGroup false) must take nothing along, even when the two boxes share a group. Tests should pin three things: a group delete takes a same-group box whose name differs only in case, it leaves boxes in other groups, and a VM-only delete takes nothing.